The record-peer tests prove too little. Practitioner listing is checked only by counts on one patient, so wrong names, swapped modes or a missing treating-doctor flag would still pass. Creating web access by e-mail on a record that has no account is never exercised. Several registry answers have no pinned error code: an authorisation that is not found, a grant with no output, a granting output in the wrong body, and refusals from the administrative-record and practitioner-list calls. I want these behaviours pinned exactly, per patient and per answer, including that failures leave nothing cached.

Today the practitioner test opens the Martin record and calls GetPraticiens once for each of Active, Interdite and Toute. For each call it checks that the span points into FPraticiens. It then asserts only that Active is non-empty and that Active plus Interdite equals Toute, and checks the logged modes in order. That arithmetic still holds if the service's modes are crossed, if the StatutMT flag is dropped, or if the wrong practitioners are returned. It also covers a single patient, so a list cached across records or filtered globally would go unnoticed.

I am replacing it with a table of cases keyed by INS and mode, each with the exact expected list. Each entry is rendered as "name mode" plus " MT" for the treating doctor. Martin gives TEST as active MT and RIVIÈRE as active, with D'ALMEIDA forbidden. NDiaye has D'ALMEIDA active, which shows the mode belongs to the patient and not to the practitioner. Lheritier has the card's own practitioner, TEST, forbidden, so Toute returns that one entry and Active returns an empty list, which is a real edge case. I check the log after each call with EnumText of the mode rather than once for the whole loop, so a mismatch points at one case. The simulator has to know these three INS values. That probably means new fixture records, and I still need to confirm them.

For web access, the mail address full of XML-special characters was only used with ModifierCanal. I first create access on Dupont1, a record with no web account, using that address. Then I check that a login comes back and that the request carries type EMAIL with the address exactly as written. After a Reload, AccesWeb should read true. Since is now taken after that block, so the later channel assertions still count only their own requests.

The fault table gains rows for setAuthorization. DMPAuthorizationNotFound maps to ERR_ACCES_REFUSE. A "no_output" answer is a grant and gives ERR_OK. A granting output inside a body that is not the answer gives ERR_PROGRAMME. PRPA_IN201307UV02 gains three rows: an acknowledgement detail of DMPAuthorizationNotFound gives ERR_ACCES_REFUSE, DMPInvalidRequest gives ERR_REQUETE_INVALIDE, and an unknown acknowledgement gives ERR_PROGRAMME. listAuthorizationByPatient with DMPErrorLPS gives ERR_REQUETE_REFUSEE. The detail texts keep their escapes and accents. To drive these rows the loop calls GetVoletAdministratif and GetPraticiens. Its shared checks grow to require an empty birth name in FVolet, empty FPraticiens, a null Volet and an empty Praticiens span. The ERR_OK row must also satisfy those shared checks, including an empty FInfo.Autorisation. I need to make sure a grant with no output really records nothing, or that this row is handled apart in the loop. The simulator variants and the mapping code probably need work to match.

The scripted end-to-end run currently asserts only that out[13] has three results. I am tightening it to exactly the name list ['RIVIÈRE'], so that step also checks names and not a count. Before relying on it, I need to check which call and mode produce out[13] in the script.

What the tests must pin down: exact names, modes and the MT flag per patient; the empty Active list; one logged mode per call; the e-mail channel sent unaltered; each answer's code and detail; and no cached data after a failure.